The new Surface menu has no way to know which surface and view are currently on screen. Its Material and Diffraction Pattern dialogs need the lattice, Miller indices, rotation and tilt of the surface being shown. They should work from the picture the user is actually looking at, and stay current as that picture changes.

Today ApplicationState holds the frame, atoms, view state, window config and size. applyView receives a rotation and a tilt, but the state does not keep them, so nothing outside the application can see the current view angles. Application also has no hook to tell another part of the program that a new surface or view has been drawn. The menu lives beside the application rather than inside it, and runApplication wires it up only when a menu is passed. Because of that, a single optional callback on the program thread fits better than making Application depend on the menu type or having the menu poll the state. I am adding float rotation and tilt fields that default to zero, a setShownListener taking a std::function, and a private shown() helper that calls the listener only if one is set.

The members only store things, so every place that puts a picture on screen still has to set rotation and tilt and then call shown(). That probably means applyView, resetView and the surface-drawing path, which all need checking. If the listener is never set, nothing should happen. A test should pin down three things: the listener fires once per new surface and once per view change, it receives the angles just applied, and resetView reports zeros if that is what a reset means.